The rendering abstraction's types (HResult, ColorF, RenderTarget and the rest) sit in the global namespace. Their names can collide with the platform's own graphics headers, and they make it unclear which types belong to our layer. The types should live in a platform namespace. Test doubles and tools that implement the render target need to keep compiling against it.

The platform render types are being moved into a platform namespace. This test's LoggingTarget derives from OpRecorder. It overrides Clear and EndDraw, which take ColorF and return HResult, and it stores an HResult member. Those names were unqualified, so once they live only in platform this file will probably stop compiling. I qualify them as platform::HResult and platform::ColorF here rather than adding a using-directive. That matches how OpRecorder and TraceRecorder spell them out in their headers. One of the benchmark files does take the using-namespace route, but inside a test that sits next to other headers, explicit qualification keeps the overrides obviously tied to the base signatures.

Behaviour must not change. BeginDraw, Clear and EndDraw still append to frameLog. Clear still forwards to OpRecorder::Clear, and EndDraw still returns the injected result. The existing device-loss tests should pin this down: the frame-bracket ordering in frameLog and the propagation of endDrawResult_. Other code that constructs LoggingTarget with S_OK-style values probably needs to switch to the new platform constants such as platform::kOk. That code still needs a look.